The DirectShow whole-open test is meant to check the logged open steps and the resulting graph state. It also asserts how many reference frames come out of the NTSC fixture file, which is a fact about the fixture and not about DirectShow. That check should go so the test stays focused on what it names.

Right now WholeOpenLogsEveryStepAndTheCallerQueriesAddTwoLines checks several things. It checks that FrameCount() is 60 and that step-log entries 30 and 31 hold the frame-rate and duration queries. It checks that DshowDuration100ns equals 60 * 333667, that the graph flags are set, and the 160x120 size and 24-bit bitmap info. In the middle it also calls vfix::ReferenceFrames on F().ntsc at 160x120 and expects 60 frames. That call probably decodes the whole file through the ffmpeg-based helper. So it tests the fixture and helper, not the DirectShow path. It also adds cost and a second point of failure to a test about logging.

I will drop only that assertion and leave the rest of the test as it is. FrameCount() == 60 and the duration check still pin the frame count through DirectShow itself. Moving the check into a separate fixture-sanity test is another option. Whether any other test already relies on ReferenceFrames giving 60 frames for this file still needs a look.